Every `Status` carries its file, operation, location and detail texts as plain string members, even when it reports success. The status should stay the same from the caller's side: the same texts and messages, and copies that change independently. It should also be cheap to create and pass around when nothing failed, since most statuses are ok.

Today `Status` exposes `file`, `where`, `detail` and `operation` as public string fields next to `code`, `osError` and `winCode`. So every ok status returned from a hot read path builds and copies several empty strings. Callers also reach into those fields directly, as the tests do with `s.file.find(...)` and `s.where`. I want the texts kept out of line and created only when a failure actually sets them. That cannot happen while they are public data members. I am moving them behind read accessors (`file()`, `where()`, `detail()`, `operation()`), adding setters such as `setWhere` and `setDetail`, and adding a factory that fills them all at once. The numeric fields stay public, because they cost nothing.

The risky parts are copying and late writes. A copy must not share edits with the original. If I change `where` or `detail` on the copy, the original's message has to stay as it was. A default status that later gets a `code` and a `detail` must create its text storage at that point. An ok status must report empty texts and the message "ok". A moved-to status must keep its code and detail. `errorInfo` has to keep reading file and where through the new path. Every call site in the library and tests that reads these fields needs updating, including these stored-order tests that check for "DECL.CDX" and "tag NOMBRE". A new test should pin down the exact message text, how copies and assignment behave after edits, and how `errorInfo` maps codes.